When a show file is loaded, its page image is allocated at whatever size the movie's stored bounds claim. A damaged file can claim a page far larger than any screen, and loading it should fail as a corrupt file instead of attempting that allocation.

CShow's archive constructor reads the movie reference, or makes a CMovieGroup with default bounds when the reference is not valid, and then reads the frame rate and the rest. The page's image is later built at the movie's size, so nothing here stops a damaged file from describing an enormous page. The check belongs in this constructor, right after the movie is settled and before anything sized from it exists. Stored rects elsewhere are now read through ReadStoredRect, and CMovie passes true there, but I can't rely on that to cap the size. So here I take the bounds with GetBounds and throw ThrowCorruptFile when width or height exceeds 8192 (at 8 bits per pixel, at most 64 MB).

I do the subtraction in int64_t so extreme coordinates can't overflow. A zero-width or inverted rect gives a difference no greater than 8192, so this check lets it through. Whether that case is rejected when the rect is read probably needs a look. The CMovieGroup fallback's kDefaultBounds should stay under the limit. A test should load a show whose movie is 8193 wide, and another 8193 tall, and expect a corrupt-file error. It should also check that exactly 8192 still loads.